Deleting a folder recursively walks into every subfolder, including folders where another file system is mounted. If someone trashes or deletes a tree that contains a mount point, the removal empties the mounted disk. It then fails anyway, because a mount point cannot itself be removed. The wanted behaviour is for the removal to stop at any mount point it meets and refuse with a clear message naming that folder, so nothing on the other file system is touched. This matters because silently wiping a mounted disk is destructive and cannot be undone.

Right now `remove_if_exists` opens the item's parent and calls `remove_at` with the name and whether it was a directory. For a directory, `remove_at` may make it writable, open it, and call `empty_folder`. That function reads the entry names, lstats each one relative to the directory fd, and recurses through `remove_at`. Nothing checks which device an entry lives on. A subfolder that is a mount point gets opened and emptied like any other folder. Only the final `unlinkat` with `AT_REMOVEDIR` fails, and by then the mounted contents are already gone.

The fix belongs in `remove_at`, before anything is done to a directory: before the best-effort chmod, before the open, before the recursion. Then one check covers the top-level item and every nested folder alike. I plan to use the mount-point helpers in `fileops/mount_points.h`, which other places (the transfer code, the trash) now include as well. There is `is_mount_point_at(parent_fd, name)`, which works relative to the parent fd that `remove_at` already has, so I don't need to rebuild a path to look at the folder. There is also `mount_point_refusal`, which builds the message, so the wording matches other refusals. I could instead compare `st_dev` inside `empty_folder` after its `fstatat`. That would miss the top-level item, though, and it would put the same rule in two places.

The refusal has to name the folder, but `remove_at` only knows a bare name relative to an fd. So I'm threading a `std::filesystem::path` through both functions. `remove_if_exists` passes the path it was given. `empty_folder` takes the path of the folder it is emptying and passes `path / name` down, so the message names the exact nested mount point. I'm passing the same path for both arguments of `mount_point_refusal` because I'm not yet sure what each of its two parameters means. That still needs a look in its header before I settle on it.

Edge cases: plain files and symlinks go straight to `unlinkat` without any check. That is fine, because a symlink pointing at a mount is unlinked, not followed. The check runs only when `is_dir` is true, and that comes from an lstat, so a bind-mounted file is not caught here. Refusing stops the whole removal at that point. Whatever was already deleted in earlier siblings stays deleted, just as with any other mid-walk failure. The purge-for-good path in the trash calls `remove_if_exists` with `MakeWritable`, and it picks this up automatically.

Tests should cover two things. First, removing a tree that contains a mount point fails with the refusal text naming the nested path, and leaves the mounted contents intact. Second, the top-level item being a mount point itself is refused too. Real mounts are hard to get in unit tests, so probably the seams header offers a way to fake the mount-point check. That needs checking.